When Tab moves the keyboard focus in the main window, the focus frame is drawn just outside the focused widget. On the answer box at the form's edge, the form clips most of that frame away. The ring should be fully visible on every Tab stop, including the panel's links.

Today ShowFocusFrame creates one QFocusFrame, a child of the main window, the first time Tab is used. After that it points it at each newly focused widget with setWidget, or clears it with setWidget(nullptr). QFocusFrame paints around the widget's border, outside its rectangle. That is exactly the region the form's edges cut off for the answer box. I can't move QFocusFrame inward, so I'll use a small widget of my own that is a child of the focused widget. It fills the parent's rect, is transparent to the mouse, and paints a 2-pixel Highlight rectangle just inside the edge. An event filter on the parent keeps its geometry in step with resizes.

Because the ring lives under the focused widget, it can die along with that widget, for example when a panel link is rebuilt. So the header should hold it in a QPointer rather than a raw pointer. On each focus change I delete whatever ring is left and make a new one only when the same conditions as today hold: focus is in this window and WA_KeyboardFocusChange is set. The QFocusFrame include goes away here and in the main window's source. The test can no longer look for a QFocusFrame child. It should check that focus moved by digit keys leaves the grabbed image unchanged, and that each Tab stop changes pixels along a row just inside the widget's top edge.